When the signing service runs with a data folder, finished requests keep their samples and files for ever, so the data folder only grows. Operators want to set how many days those are kept after a request ends, while the request rows and the audit trail stay.

Today the serve subcommand's option setup ends with the --data-dependent options such as the repeatable trust anchors for the B-LTA seal. Nothing lets an operator bound how long a finished request's samples and files stay on disk. ServeOptions is gaining an optional retentionDays, and runServe is gaining a retention worker that always runs and uses a keep period only when that field is set. So the command line needs a way to fill the field, and I am adding a --retention option next to the other serve options.

I make it need --data, because retention only means something with the store. I check it with CLI::Range(1, 36500) to match the documented bounds, so zero or negative days fail at parse time. The help text says that rows and the audit trail stay. I show DAYS as the value name. Left unset, it keeps files for ever. A parse test should reject 0 and 36501, reject --retention without --data, and set the field for a valid value.